When a column is refused, the message names its Arrow type, but the wording depends on which path refused it. The count path keeps its own list of type names and falls back to quoting the raw format string. Sketch-column checks elsewhere describe types in other ways, and raise TypeError from some readers. A user who hits the same Arrow type through different functions should see it described the same way. There should be one vocabulary for naming Arrow types in refusals.

Right now `unsupported_arrow_column_message` walks a private `kFormatWords` table, matching format prefixes with `starts_with`, to turn a format like "tdD" or "+l" into words. When nothing matches it prints "format '<raw>'". The engine already has a fuller namer used by `arrow_type_in_words`, but it sits in an anonymous namespace as `format_in_words`, so this file cannot reach it. That is why the table was copied. Two tables drift, and so do the messages. I'll expose the engine helper as `engine::arrow_format_in_words`, include its header, drop the local table and build the phrase from that one function. The engine fallback already reads "Arrow format '<raw>'". So the type phrase in the message now always ends in "values", and for an unknown format it will read a little awkwardly. I accept that, but it is worth checking. I'm also unsure whether the engine's own table matches by prefix or exactly the way the local one did, so I need to confirm that parameterised formats like timestamps with units, decimals and fixed-size lists still get named.

The float hint is unchanged. It still tests the raw format against "e", "f" and "g". The same cleanup applies to the sketch readers. Their local `sketch_format`, which raised TypeError, goes in favour of a shared `check_sketch_schema` that raises the engine's refusal. Tests should pin the full message for one well-known type such as timestamp, for an unrecognised format, and for float32 with its hint. They should also check that an Arrow stream of non-binary values passed as sketches now raises RefusedValueError.